The CUDA backend still refuses to write program text for a counted Fori loop, failing with "CUDA Fori device loops are not available yet". That keeps ordinary counted loops off the GPU. Fori should now lower like the other region nodes, and the program-source tests should stop expecting that refusal. Cholesky AD and Scan VJP JVP may stay refused for now.

Today the program-source test expects `program_source` on a plan holding a `region::Fori` with no host-driven indices to fail with the Fori device-loop message. The same test uses Fori for the host-driven case, passing `{1}`, and expects just the preamble back. Once Fori lowers, the refusal expectation is wrong. Cond and While already give only the preamble. Scan VJP JVP still fails with its own message. So I drop the Fori refusal from the test and rename it to CholeskyAdAndScanLoopsAreRefusedForNow, because the Cholesky AD and Scan VJP JVP refusals are the ones left.

The host-driven check still has to pin down that a loop run from the host is not asked for a kernel. I move it to `region::Scan` with carry 0, so it stays a real check that the host-driven path skips kernel text, and does not rest on a Fori that now lowers anyway. In the compile tests, the error-path fixtures that used a Fori loop as the "program text" failure need a node that is still unwritten. A Cholesky AD JVP node fits, since it gives the exact text "CUDA cholesky_ad lowering is not available yet". This includes the failing case inside a Cond branch. The check-order test should keep showing driver and NVRTC faults reported before any program-text error.